The image exporter's byte budget only counts files that actually get written. An export that decodes a lot of data and then fails (decoded data longer than expected, bad JBIG2 globals, and so on) costs nothing against the budget. A document that draws one such small stream thousands of times therefore makes us inflate it up to the decode ceiling again on every draw. A failed export should count the bytes its decoding produced, just as a written file counts its bytes. Separately, JPEG, JPEG 2000 and JBIG2 data sitting behind other filters must not be cut off at the pixel-derived size, because coded data can be longer than its pixels.

Today export_image checks budget.spent() first, so once the budget is gone every later export stops early. Otherwise the budget only moves inside write_file. Decoding through decode_stream_data_limited, and the globals decoding in build_jbig2_file, run whether or not a file comes out, and a failure there leaves the budget untouched. The header comment promises that a failed export "uses no number and writes nothing", and that stays true. What is missing is any charge for the work done.

My plan is to move the body of export_image into a private export_stream that takes a std::uint64_t& work. Each decoding step adds to work through the new produced out-parameters of decode_stream_data_limited and flate_decode_limited, and through an optional pointer on build_jbig2_file. export_fax gets the same parameter. export_image then calls budget.take(work) only when the result is an error, because the success path has already paid in write_file. Charging on success as well would count those bytes twice.

The failed decode has to report what it produced up to the point it stopped, including the piece that broke the limit, or the cheap-failure loop stays cheap. While I'm here, the too_large and limit calculation should be skipped when the last filter is a pass-through. Otherwise a JPEG, JPX or JBIG2 stream behind Flate gets capped at its pixel size and fails.

Tests should pin down three things. First, a 2 × 2 RGB Flate stream that inflates to 13 bytes fails with "(13 > 12)". Second, bytes_written() then reads 13, and with a budget of 13 + 1085 the next export reports the budget used up while no files exist. Third, coded images behind Flate export whole.